Exporting found messages to a table in another database writes only the rows the search grid has loaded so far. Rows the user has not scrolled to are dropped. The export should write every message the search found, so that the target table holds the full result.

Right now ExportToDatabase opens the import and export dialog. It then hands the dialog the search view through TVSmsExportDataSetTarget::SetExportDataSet, which takes a TVDBItemList_SMSSearch reference. The dialog then walks whatever that view's model currently holds. Because the view model loads rows in pages as the grid needs them, the export covers only the loaded pages. I am moving to a shared TVSmsExportTarget interface. The dialog already implements it, and it takes a plain const QAbstractItemModel pointer, so the old interface in the export-commands header goes away. Before handing over the rows, I call fetchMore on the search's TVMessageViewModel until canFetchMore says no.

I fetch on the caller's side rather than inside the dialog because the dialog only ever sees a const QAbstractItemModel, and it shouldn't need to know that this model loads lazily. I also guard against a null model, since the pointer still passes through and the dialog must cope with it. A test should run a search whose result is larger than one page and check that every row lands in the target table.